Merging notes updates the notes file and the translated form in separate writes. If writing the form fails after the notes are saved, the two files disagree: the notes are new and the form is old. The merge also always reads the old notes from disk and writes its result at once. A caller that wants to merge several forms, or to supply the old notes itself, cannot get all files written together or not at all. Merging should compute the new notes without touching disk and then write every output in one step that either fully succeeds or leaves all files unchanged.

Today `TNotesMerge::MergeNotes` builds a `Merger`, runs `Merge()` and takes the new notes. It then calls `vaq::SaveLines` on the notes file and builds a `TRuxMgr` whose `Save` writes the notes again and then, when `CreateForm` holds, the translated form. After that it may rewrite the header a third time to record the form's new date. Each file is replaced atomically on its own, but the set is not. A failure in `WriteTranslatedForm` leaves the notes file already changed and the form still old. The existing catch comment claims the notes hold "either the old or the new notes", and that is true only of one file.

I want the merge itself to be pure: given a form, its lines and optionally the old notes, return the new notes and write nothing. So `Merger` takes an optional vector of old notes. `LoadOldNotes` uses it when present and falls back to the notes file only when it is absent. An empty vector means "no old notes" without reading the file, which differs from nullopt, and `RemoveHeaderLines` runs on a supplied vector and on a notes file that exists, but not when nullopt finds no file. A public `Merge` wraps this and returns the notes. It clears `Lines` on success and on any exception, so I catch everything and rethrow rather than only `std::exception`. `MergeNotes` then no longer clears `Lines` itself.

For the writing side, the obvious fix the code suggests is reordering, with the form first and the notes last. That still leaves two independent replacements, and it does nothing for a caller merging several forms. I prefer collecting every output into a `vaq::TAtomicWriteBatch` and committing once. That means `TRuxMgr` contributes its outputs to a batch instead of writing, and `WriteTranslatedForm` must accept the batch. A small helper fills a manager from the merged notes, sets the form-file list and adds its outputs to a given batch, so other callers can put several forms into one batch. `MergeNotes` becomes: merge, read back the header's form-file list when not in project mode, add to a batch, commit.

The old post-save step that re-recorded the form date after rewriting the form cannot stay as it was. Inside a batch the form's date is not known until commit. I still need to check how the header's form date stays right after the form is rewritten, or the next stats check may take our own rewrite for a hand edit.

Anything that writes to disk behind the batch's back breaks the all-or-nothing promise. The `TRuxMgr(FileName)` constructor currently refreshes stale notes via `GetStats(..., true, ...)`, which can save files as a side effect, and `LoadFromStringList` with a null list does the same. I make both read-only and move the refresh to the callers that open files for editing: the form editor's `LoadFile` and the import path. Both call `RefreshStaleStats` before building the manager, keeping the old rule that a hand-edited form is read back before the next save could overwrite it. The other constructor and `Save` callers probably need the same look.

Tests should pin down several things. A failure injected into the form write leaves both the notes file and the form byte-for-byte unchanged. `Merge` with supplied old notes never reads the notes file and yields the same result as reading an identical file. `Lines` is empty after both success and failure. Outside project mode, the header keeps the form-file list recorded before the merge. Opening a stale form in the editor or importing into it still picks up hand edits before saving.